Setting a variable that thousands of text fields are bound to updates every field's text, but the runtime's work budget never counts that cost. A single assignment can run unbounded this way. Each bound field's update should count toward the budget, so the loop guard stops such scripts like other heavy operations.

Right now binding_changed only finds the TextModel from the binding and calls text_update_from_variable. Each call turns the value into text, replaces the field's text, allocates a little and lays down a paragraph. None of that is charged to the player's context, so a script that binds 4,000 fields to "v" and then assigns v in a loop does a large amount of real work per action while the budget barely moves. I'll charge one action's worth (RUNTIME_WORK_PER_ACTION) per field before the update. That is a flat weight the shortest text's update already outlasts, and the longer text's own walk in text_set_html still counts its steps, so I don't need to size the charge by text length. A model may have no player, so the charge has to be skipped when model->player is null.

In the loop-guard test cases I'll add a case that builds 4,000 bound fields and repeatedly sets v = "a". It uses the same setup as the fscommand2 bound-fields case, with a bound of 2100. I'll also put it in the heavy set, since creating the fields is slow under sanitizers. The test should show the script gets stopped within that bound.